The panel benchmark tool can measure a long terminal run, idle memory, and the full window, but nothing tells us how the live terminal client behaves when the stream misbehaves. I want a mode that feeds the terminal feed a hostile stream for a fixed stretch of time. That means very large lines, invalid JSON, wrongly typed payloads, and a connection that keeps dropping, with good lines mixed in. It should report how much memory the client used, how many good lines it kept, and how often the stream was reopened, so regressions in robustness show up as numbers.

The tool dispatches on a mode string in main: memoria goes to memoria(), janela to janela(), and anything else to terminal() with line and batch counts. None of these puts the client's live terminal reader under adversarial input. The test service already exposes a control channel through servico.controlar with commands like "estado", "terminal" and "derrubar", and the helpers statusKiB, zerarPico, ocioso, esperar and esperarAte cover what a measurement needs. I'll add a hostil mode built from those pieces and not a separate harness. I'm probably relying on the service accepting a raw-bytes command, "bruto", with an optional repeat count. That still needs a check on the service side.

The sequence: construct a PainelRemoto with a Ritmo, sign in with the admin token, and wait up to 15000 ms until the service reports one terminal connected, so I measure the steady state and not the handshake. After a short idle I record VmRSS and reset the peak so VmHWM afterwards reflects only the hostile phase. Then I tell the service to drop the connection every 1000 ms. While the elapsed time is under the requested seconds, each round opens a "data: [" event, optionally pads it with 1,100,000 "x" characters, and closes it. It follows up with an unparseable event and one whose array holds an object and a bare number. Last comes a good batch of 5 terminal lines, then a 200 ms idle. Splitting the huge line across separate raw writes matters because the client must cope with a line arriving in pieces. An environment variable, SEM_GRANDES, skips the big padding so the bad-JSON and drop cost can be separated from the large-line cost.

After the loop I switch drops off, wait 1500 ms so a final reconnect can settle, and print rounds, lines kept, the last id, and the number of GETs on /api/terminal/ao-vivo. Then I print RSS before, peak and end. The last id reads painel.linhas().last().id only when the list is non-empty, since an empty list would otherwise be undefined behaviour. I also track the longest gap between rounds in maiorPausa, though it isn't printed yet. I note it as a possible addition, not something the output relies on.

Edge cases: drops can land mid-line, so some good batches may be lost. That is why "lines kept" is reported rather than asserted equal to rounds times five. The reconnect count should be roughly the duration in seconds, and much more would point to a backoff problem. main calls hostil with 15 seconds, matching the usage comment I add at the top of the file.

For verification, a run should show the process survives and the peak RSS stays bounded rather than growing with each 1.1 MB line. Lines should keep accumulating with increasing ids, and the stream should reopen about once per drop.